The pipeline benchmark reports the stub's CPU time so we can confirm the stub is not what limits a run, but the figure looks far too high: it seems to count the CPU time of the whole benchmark process, not just the stub's thread. The stub's figure should cover only that one thread. Separately, if the daemon dies partway through a pipeline round, nothing says so; the round just goes on to shut it down as usual. When the daemon has already ended by then, the output should say whether it was killed by a signal or exited, and with which number.

Right now `PipelineStub::cpuSeconds` takes the stub thread's tid and hands it to `sampleProcess`, which builds "/proc/<tid>" and reads `stat` and `status` there. On Linux, the stat file reached through /proc/<id> reports totals for the whole thread group, even when the id belongs to a non-leader thread. Only /proc/<pid>/task/<tid>/stat gives one thread's own utime and stime. So the stub's number is really the whole process's CPU, and that defeats the point of checking that the stub is not the bottleneck. `sampleProcess` also parses `status` and more, which this caller never uses.

My plan is to pull the stat parsing out of `sampleProcess` into a small helper that takes a file path. It finds the last ')' so a name containing parentheses or spaces does not shift the fields, splits what follows, and returns utime plus stime divided by `sysconf(_SC_CLK_TCK)`. `sampleProcess` keeps its behaviour by calling the helper on base + "/stat". The stub calls it on "/proc/self/task/<tid>/stat". The stub thread lives in our own process, so /proc/self/task is the right place. I would rather do that than give `sampleProcess` a per-thread mode, since the stub only needs CPU time. The guards stay the same: no ')' or too few fields means 0. The early returns also make the empty-file case read more clearly.

For the daemon, `pipelineRound` ends with an unconditional `stopProcess(pid)`. If the daemon crashed during the run, that hides the crash. Before stopping it, I will call `waitpid` with `WNOHANG`. If that reaps the pid, I print the termination signal when `WIFSIGNALED` is set and the exit status otherwise. Only when the daemon is still running do I call `stopProcess`. Once the child has been reaped, the pid must not be signalled or waited on again, so the two paths have to stay exclusive. The round's return value stays `listening`, and cleaning up the config file happens on both paths.

To test it, I would have the stub thread idle while another thread spins, then check that the stub's CPU figure stays near zero while the process total grows. For the daemon, I would run a round against a daemon that exits or is killed mid-run and check that the matching message with the right number appears. A daemon that stays alive should still go through `stopProcess`.